Path resolution needs to compute a model file's dotted path, and that path ends in the name the file's model gets. The naming rule (a virtual "host::name" path versus the file stem) exists only privately beside the parse queries. Path resolution should reuse that one rule so offered paths match real model names.

Today `file_stem_text` and `model_identity`, together with the `ModelIdentity` struct, sit in an anonymous namespace in the file-queries source. The parse queries use them to name a model: a virtual path "host::name" takes the text after the last "::", and any other path takes its stem, with none when there is no stem or it is not UTF-8. The new path-resolution code builds a `PathShape` and needs both the stem and the model name to decide whether the last segment depends on the file's model. Copying the logic there would let the two rules drift, and then a path could be offered that never resolves.

So I am moving the declarations and doc comments into this header, adding `<optional>`, and taking the definitions out of the anonymous namespace. Their behavior stays the same. Tests should check that a "a.sql::m" path gives name "m", that a plain file gives its stem, and that "/" and ".." give none.